Every dispatch in the multithreaded filter engine wakes all of its workers, one per active output. With many outputs, more threads run than there are cores, and the extra context switches waste CPU on the audio path. A dispatch should wake no more workers than can actually run at once.

Today dispatch() stores numOutputs into jobs and then calls wakeUp.broadcast(), so every worker in the pool is woken for every block. The pool has one worker per active output, so with many outputs far more threads wake than there are cores. Jobs are handed out by fetch-and-subtract on jobs, which means any thread can take any job. A woken worker keeps taking jobs until none are left, and the audio thread picks up the rest before it spins on pending. Waking more than the core count buys no extra parallelism, only contention and context switches.

I want wakeUp.notify with the smaller of n and the core count. The core count comes from std::thread::hardware_concurrency, cached in a static and clamped to at least 1, because that call may return 0. Capping at n avoids waking idle workers when outputs are few. I put this in a static wakeCount() helper and update the header documentation, which currently says "broadcast". This relies on wakeUp offering a notify(count); I still need to confirm it wakes up to that many waiters. A test should check that all outputs are still written when numOutputs is larger than the core count, and that a single-output dispatch completes.